When a database component borrows another's connection, either by opening with HandleShared against an already connected component of the same name or by being given a handle through SetHandle, closing the lender breaks the borrower. Its open tables, and tables opened afterwards, should keep working until the borrower itself closes. A borrower should hold the shared connection alive for as long as it stays connected.

Today Open, on finding another connected HandleShared component with the same database name, just copies that component's FManager and sets FBorrowedManager. SetHandle does the same with the manager it is handed. Neither path calls ConnectDatabase on the manager, so the manager does not count the borrower as one of its components. In Close, a borrower clears the flag and nulls FManager without releasing the manager. When the lender closes, it is the only registered component, so ReleaseManager probably tears the manager down even though the borrower still points at it and its tables are still open. I could have the lender check for borrowers before releasing, but the manager already has a component mechanism. The simpler fix is to make a borrower an ordinary component of the manager.

So AttachManager takes an optional manager. When one is given, it connects to that manager instead of looking one up through obGetDatabaseManager. Both sharing paths call it, and Close always calls ReleaseManager, so FBorrowedManager goes away. In SetHandle I keep the check that the manager belongs to this session's session manager before attaching. The test runs on both file and folder databases and covers both routes. The lender closes while a table is open. The test then checks that the borrower is still connected, that the open table stays active and can add records, and that a newly opened table works. After the borrower closes, its tables should be inactive and every record should still be there when the lender reopens.